When the sound server stops while a word is partly in its buffer, and then continues, that word comes out in two pieces with a pause between, or part of it is lost. A child cannot make the word out. After such a stop, the word the server was playing should be said again, whole, from its start.

The output side now notices when the server asked for nothing for a long while even though the program kept running. It drops what the server still holds and requeues the clips from the start of the word that was playing. Then it emits saidAgainFrom(firstId), and those clips come through taken() a second time with new ends. The worker has to cooperate in two places. First, the detector needs to know the program is running, so the worker calls noteRunning() when it enqueues a clip and each time its check looks at the open stream. Second, the worker's m_pending list holds clips with expected heard times computed from the old stream ends. On saidAgainFrom, the worker drops every entry from the back whose id is at or above the given one, and the fresh taken() calls put them back with correct ends.

There is an edge case. A clip already settled as heard might be handed over again, and it should not be pushed or announced again through taken. So clipTaken ignores ids at or below m_lastSettled. Popping from the back only works because m_pending is ordered by id, which is probably true since clips are taken in queue order. The test should check that, when the stop is not a graph stop, the word across the stop matches and wordsSaidAgain() increases.